The coordinate and length limits are checked in two places that can drift apart: the registry's value parsing and the property validators in NibProperties each carry their own copy of the finite-and-within-kMaxCoordinate test. There should be one shared definition, so the two can never disagree about what counts as a valid coordinate or length.

Today isCoordinate and isLength live in an anonymous namespace in the registry source. The registry's own value parsing uses them there, and nothing else can reach them. So needCoordinate and needLength in NibProperties write out their own checks. needCoordinate tests std::isfinite plus std::fabs against NibRegistry::kMaxCoordinate. needLength instead tests d >= 0 && d <= kMaxCoordinate and leans on NaN comparing false. The two sets of checks agree at the moment, but they are separate copies, and a change to one would not reach the other.

I'll move both helpers out of the anonymous namespace and make them static members of NibRegistry, declared next to kMaxCoordinate. The validators then call NibRegistry::isCoordinate and NibRegistry::isLength, and NibProperties no longer needs <cmath>. Exposing them as statics, rather than adding a separate utility header, keeps the rule beside the constant it depends on. Tests should pin down NaN, ±infinity, exactly ±kMaxCoordinate, and just beyond it. For lengths they should also cover negatives, and check that -0 is accepted.